The scaling benchmark's series reports measure peak memory at every size, but the only trend they compute is how time grows, as a growth exponent per step and one over the whole run. Memory growth has to be judged by eye from the raw numbers. I want the report to also give an exponent for peak memory, both between consecutive sizes and from the first size to the last, so that memory blowups show up as clearly as time blowups.

Today `series` doubles `size` from `first` up to `last` and calls `make(size)` to build the units. It prints the seconds, peak MiB and document bytes for each size. From the second size on, it adds a growth exponent, which is the log of the time ratio divided by the log of the size ratio. It saves `first_seconds` at the first size, and at the end it prints an overall exponent if more than one size ran. `m.peak_kib` already reaches the print, but no ratio is ever taken from it. The fix is to carry `previous_kib` and `first_kib` alongside the seconds and apply the same log-ratio formula to them. I compute the size log ratio once and share it between the time and memory exponents, so the two lines can't drift apart.

I keep the two exponents on the same printed lines rather than adding a separate memory pass, because the output stays one line per size and one summary line. `peak_kib` is an integer, so I cast it to double before dividing to avoid integer division. If a peak reading were zero, the log would give inf or NaN. That is the same risk the time exponent already carries, and I leave it alone. A check should confirm that a series whose memory doubles with size reports a memory exponent near 1.00, and that the summary line uses the first and last sizes.